The in-place interior filter allocates only a small ring of row copies. For a buffer too large for the process to hold, it can therefore succeed where a whole-buffer copy would have failed, so the outcome depends on which internal path runs. Allocation failure should behave as if the whole buffer were copied: the filter returns 0 with the image untouched, on every path.

Today `interior` scans for the rows whose bytes lie in [0, size]. If the stride `s` is smaller than `used` it falls back to `interiorFromCopy`. Otherwise it mallocs `kRing * used` bytes, where `kRing` is Reach + 1, and rotates row copies through that ring. That request is small, so a huge `size` that a whole copy could never fit still succeeds here. The failure contract, return 0 and leave the image untouched, then depends on geometry rather than on the buffer's size. I want both paths to fail alike, so I'll request `size + 1` bytes, the same as a full copy, and carve the ring from the front of it. Only the ring's pages are ever written, so resident memory should stay small even though the request is large.

I need to check that the rows fit in that block. The participating rows span at least `2 * Reach * s + used` bytes inside [0, size]. With `s >= used` on this path, that is at least (2·Reach + 1)·used, which is at least kRing·used, so `size + 1` is enough. I'll write that bound into a comment and update the header comment to name the working block rather than "the copies". I should also check that `interiorFromCopy` really requests size + 1, so the two paths match. A test should pin down that a failed allocation on the ring path returns 0 and leaves the image byte-for-byte unchanged. It should also confirm that output is unchanged when allocation succeeds.